Screens are still picked by bare numbers: thirteen of them now, from the main menu through the online, networks, handling and language screens. A check such as "is this the settings screen" only reads right if you remember which number that is, and adding or reordering a screen risks a silent mismatch. Each screen should have a name. Drawing code should be able to see which screen is shown and its buttons, sliders and network labels. The five original screens must keep their numbers.

Today this header gives the drawing side its caption fitting and the things everything is drawn with. The state that says which screen is up, with its per-screen button and slider lists, the shared Back, Resume and Quit to menu buttons, the replay controls, the rematch button and the two network labels, is probably only declared where the shell needs it. Drawing code that wants to know "are we on the modes screen" has to compare against a number it has to remember. I want one place that names every screen and declares that state for both sides. I use a plain enum with an int32_t base rather than an enum class. currentScreen stays an int32_t and the names are used directly as indexes into screenButtons and screenSliders, so an enum class would force a cast at every comparison and subscript. A final screenCount lets the outer vectors be sized from the enum instead of a literal.

The order matters. mainMenuScreen through piecesScreen must come out as 0 to 4, since those numbers are already in use. New screens go after them, in the order the shell's lists are filled. The old comment on currentScreen still lists only the first five. Next, every literal screen number in the shell and the drawing code needs replacing with its name. The definitions must also match these extern types exactly. A test should pin down that mainMenuScreen is 0 and piecesScreen is 4, that screenCount is 13, and that screenButtons and screenSliders each hold screenCount lists.